When a camera that is on air restarts its app, it returns as a new peer and reports no program. The monitor then shows nothing on air, even though nobody cut away. The camera that was on air should go back on air when it returns, unless someone cut elsewhere meanwhile or it is a different camera that only shares the name. The day's cut log should not gain a duplicate entry for this.

A second problem is that a number key pressed while the monitor was busy logs the cut at the time it was handled. The cut should carry the moment the key was pressed.

Today `putOnAir` sets the program ID and sends `ProgramCut` with only the name. It stamps the unconfirmed record with `env_.now()` and the library cut with that time offset by `clockOffsetSeconds()`. The controller keeps no memory of which camera was on air beyond `programID_`, which is a peer ID. A restarted camera comes back under a new peer, and `feed(*programID_)` then finds nothing. Its first status says no cut, so nothing restores it. I want the controller to remember the on-air camera by its lasting identity from `identities_`, its name, and since when on the master clock. At a camera's first status, if the program's peer is gone, the identity matches, and no cut has happened since (`programID_` still names the lost peer), I set the program back without logging a cut. I also resend `ProgramCut` carrying the original time to that camera only, so its takes carry the cut in force. If the camera was renamed, I treat it as a real new cut through `putOnAir`. Matching by name alone is wrong because another device can share the name. An empty identity must never match.

`putOnAir` and `putOnAirByIndex` take an optional `madeAt`. I clamp it so it is never later than now, offset it by `clockOffsetSeconds()`, and use it for the command, the log and the remembered time. The grace bookkeeping stays on `now`. The shortcut lambdas pass the press time from a key-press clock. The tests should cover four cases: the camera returns on air with no new log entry; a cut made while it was away stands; a camera that was not on air returns idle; a different identity with the same name is not it. They should also check that the resent cut's time equals the original cut time.